The sources are formatted inconsistently. Some files pack an if/else chain or a loop body onto one line. Others have one-line function bodies, lines well past the usual width, or hand-aligned tables and comments. This includes the in-memory file system fuzz harness, the package builder, the command-line packer and the throughput benchmark. Reviews get noisy because every edit re-wraps lines by hand. The whole tree should follow one mechanical formatting style that a formatter reproduces exactly. Behaviour must not change at all, including the harness's checks and its filesystem provider table.

Today the fuzz harness in this file mixes styles freely. Resolve appends path parts with a for loop whose body sits on the same line. Parent, MemSeek, MemSize and MemSetTimes are written as one-line functions, and MemSeek and MemSize return through the comma operator. LLVMFuzzerTestOneInput chooses between FeedParser, Decode and Update with an if/else-if/else chain written on three short lines. Several conditions run long. The one in MemOpen that returns ERR_ACCESS_DENIED for folders and read-only files is one, and so is the check in Update that aborts when a failed update left changes. The kMemory provider table is hand-aligned into uneven columns. The other sources show the same habits: one-line else branches in the packer's option parsing, loop bodies on the loop line in the builder, and printf calls that run far past the width.

None of this is a bug. The cause is that the code was hand-formatted with no agreed rule, so each edit reformats nearby lines differently. I want a single formatter configuration applied to the whole tree so the output is a fixed point. Under it, a single-statement if without an else may stay on one line; the lines in Update and LLVMFuzzerTestOneInput that check gOpen and staging folders keep that shape. An if that has an else, a loop body and any function body each go on their own lines. Over-long lines wrap with continuation indentation.

I could fix only the worst lines by hand. That is exactly what produced the drift, though, and the next edit would undo it. Reformatting everything in one pass with no other edits mixed in keeps the history clean. Anyone reviewing can then confirm that only whitespace and line breaks moved.

The risky spots are the places where formatting touches meaning. kMemory is a positional aggregate initializer. When it is reflowed into even columns, the order of "memory", the NULL slots, MemEnumerate through MemClose and the final NULL must stay exactly as it is, or the provider would wire the wrong callbacks. The comma-operator statements, such as fprintf followed by abort and the returns in MemSeek and MemSize, must stay single expressions under their conditions. Splitting them wrongly would change which part is guarded. The trailing comments on the EntryStream fields only change spacing. The wrapped GenerateBlock word table must keep twelve entries in the same order, because the code indexes it modulo 12.

Beyond this file, the same pass covers the benchmark, the packer front end and the package builder, and probably any other source the configuration reaches. The configuration should be committed alongside the reformat so editors and CI apply the same rules. Someone still needs to check whether a formatting check belongs in the build.

For verification, the project has to build cleanly and the existing tests and the fuzz target have to behave exactly as before. The strongest check is that the compiled objects, or at least the token streams, are unchanged. Running the formatter a second time should produce no changes, which shows the configuration is stable. A short fuzzing run over the existing corpus should still trip none of the harness's abort checks: open files left over, a failed update leaving changes, or a staging folder left behind.